The volume figures computed from a dump count the last clusters of a volume as used when the cluster count is not a multiple of 8. A dump has no bitmap bit for those clusters, so the tool claims something it does not know. I want those clusters counted neither as free nor as used, and reported as their own figure. The explanatory notes should say this. They should also say that the root is left out of the file figures and that files which are reparse points never appear in a dump.

At the end of forEachBitmapRun, any clusters from lcn up to volume.header.totalClusters are folded in through extend(true, …). That tail joins whatever used run came before it, so a volume of, say, 8k+3 clusters reports three used clusters that the bitmap never described. The bitmap runs probably feed used and fragmentation figures elsewhere too, so the fabricated run affects more than the free count. I am dropping that extension. The walk then ends at the last cluster that actually has a bit, and the final visit closes the real last run.

computeFigures gets a new count, clustersWithoutBit. It is totalClusters minus the first cluster without a bit. I compute that boundary in a small helper as min(bitmap.size(), totalClusters / 8) * 8. The min matters for a bitmap shorter than the header implies: clusters past the stored bytes then also land in the separate count instead of going unaccounted. When totalClusters is a multiple of 8 and the bitmap is complete, the count is zero. I add a row for it in figureRows with no bytes-per-cluster scale, because it is a count and not a size. I still need to check whether any used figure elsewhere is derived as total minus free. If so, that figure should also subtract the separate count.

kFigureNotes gets the matching wording, plus the remarks about the root and reparse points. A test should build a dump whose totalClusters is not a multiple of 8 and check three things. Free plus used plus the separate count must equal the total. The last visited run must end at the boundary. The separate count must be the remainder. A second case with a truncated bitmap should show the missing clusters in the separate count.